When the session logs out, the terminal is closed or the user presses Ctrl+C, the application simply dies. Windows never get their Close events, so whatever they save on closing, such as their settings, is lost. These signals should end the application the same way the File menu's quit item does. Every open window closes properly first, and the exit status is 1 if any of them failed to close cleanly. A window that has only just been created must still get its saved settings applied before it is closed, so it does not overwrite them with defaults.

Nothing in the runtime watches for signals at present. `RuntimeInit` creates the main loop and the backend, marks itself initialized and calls `backend->Init()`. SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process at once. The only orderly shutdown is in `QuitMenuItem::Event_Action`. It walks `detail::LiveWindows()` and calls `FinishClose()` on each window that is still live. It remembers whether any close failed, then calls `Quit(completed ? 0 : 1)`. I want the signals to reach exactly that path, so I will lift the loop into a runtime-level `CloseWindowsAndQuit` and have the menu item call it.

Close events can't run inside a real signal handler, because they run arbitrary application code, throw and write files. `g_unix_signal_add` is the right tool: GLib notes the signal and dispatches a callback in the main loop. Even there, `OnQuitSignal` should not close the windows directly. A window whose Open event is still queued has not yet applied its saved settings. Closing it first would make it save the values it was built with. So the callback only does `detail::Post(CloseWindowsAndQuit)`, which puts the quit behind the work already waiting. It returns `G_SOURCE_CONTINUE`, so a second signal simply posts again. That is harmless: a window that is no longer live is skipped, and `Quit` keeps the first exit code because it checks `exitCodeSet`.

I keep the source ids in the `Runtime` struct so they can be removed during teardown. After that point, a signal should end the process as it would without us, rather than post work into a runtime that is being dismantled. Teardown of windows, queued tasks and the application object will be split out of `RuntimeExit` into its own `RuntimeReleaseWindows`. That function is declared in the header and removes the signal sources first. `RuntimeExit` calls it and then shuts the backend down. For an uninitialized runtime it keeps its early reset-and-return.

`RuntimeInit` needs two other changes. First, I resolve `ExecutableFile()` early, while the binary surely exists, because pictures and sounds are found beside it and an upgrade may later replace or remove it. Second, if `backend->PresentRunningInstance()` reports that another instance took over, init calls `Quit(0)` and returns before `backend->Init()`. `RunFrameworkInitialization` then has to skip the startup callback when `Quitting()` is true, so this instance creates nothing of its own. The signal watches are installed before that check. They are probably harmless there, and `RuntimeExit` still removes them.

The test should raise each of SIGTERM, SIGHUP and SIGINT against a window that records its events. After running the loop, the recorded sequence must be exactly open then close. The window must no longer be live, `Quitting()` must be true, and `RuntimeExit()` must return 0. A further SIGTERM case, where the Close event throws, must return 1. GLib hears the signal on a thread of its own, so the loop has to wait for it. The test needs a reaper source to bound the run in case the signal never arrives, and stderr should be captured so the reported failure stays quiet.